The job stream reader accepts a page start record whose width and line count are far larger than its own paper size could hold at its resolution. For example, it accepts 65472 × 65536 on A4 at 600 dpi. A stream of a few kilobytes can then make the decoder produce planes of hundreds of megabytes. Such pages should be refused while the record is read, with an error that points at the offending field. The sizes the filter really produces must still be readable.

Today the page start record check only requires the width to be a positive multiple of 32 and the line count to be nonzero. It then compares the uncompressed size against width/8 × lines × planes. Nothing ties width or lines to the paper_w, paper_h and resolution fields. So a tiny stream with a big announced geometry gets past reading, and the cost only shows up once planes are decoded. I'll add a bound check right after the zero-lines test, through a check_page_bounds routine that fills a JobStreamError with the field offset and a message. The reader then fails with bound.offset and the "page N: " prefix, like the other checks. I'm putting it in a separate PageBounds unit so the geometry rules aren't buried in the reader. That unit needs the record offsets, so the kPaperCode…kPageReserved1 constants move out of this file's anonymous list into a shared page_record namespace, and this file pulls them in with a using-directive.

Edge cases the rules must handle: a zero or absurd resolution, paper with no height, paper larger than any media (A3, huge paper), width rounded up to 512 pixels (A6), a 600 dpi raster laid out at 1200 dpi, and 600 × 1200 dpi with lines up to twice the resolution. Tests should pin both sides. Real sizes must read cleanly, and each rejection must land at the offset of the field at fault (width, lines, resolution, paper width, paper height) with an identifiable message.